When only some rows are shown, such as in the bad-rows view, the current-cell line ends with text like "12 of 4,000 rows shown". Readers can take that as a count, as if twelve rows were shown, when it means the current row is the twelfth of those shown. With a single row shown it reads "1 of 1 rows shown", which is also awkward. The row's place should read clearly as a position, as in "12th of the 4,000 rows shown", and a lone shown row should be described as the only row shown.

At present, CurrentCellLine::PlaceText builds "row R of N, column C; P of M rows shown" whenever not all rows are shown. P is GroupedCount(viewRow + 1) and M is GroupedCount(viewRowCount). "P of M rows shown" is the same wording a count would use, so the position and a tally can't be told apart. The fix is in the wording, not the numbers. I'll use an ordinal with "the", giving "12th of the 4,000 rows shown". When viewRowCount is 1 I'll use "the only row shown", because "1st of the 1 rows shown" is still clumsy.

For the ordinal I'll call griddata::GroupedOrdinal with the locale group separator. That keeps thousands grouping consistent with GroupedCount and puts the suffix logic in one place, so I don't add ad hoc suffix code to the widget. The suffix depends on the last two digits. Numbers like 11, 12, 13, 111 and 112 take "th", while 1, 21 and 4,001 take "st", and 2 and 3 take "nd" and "rd". The grouped output has to keep the suffix after the digits, as in "4,001st". The row and column parts and the all-rows-shown branch ("row R, column C") stay exactly as they are.

In the tests, the bad-rows view case with one row now expects "the only row shown" in both the plain text and the text followed by the explanation. The PlaceText unit test expects "12th of the 4,000 rows shown". It also gets a table of viewRow values (0, 1, 2, 10, 20, 111, 4000) against 10,000 rows shown, so the suffix rules, the teens exception and grouping inside an ordinal are all pinned down.